Save Data's dialog only says "Save Data". It doesn't say which data set is being saved, such as which run or which viewed file, or how many samples it holds. A saved copy also carries no description of the run it came from, so copies made later can't be identified. The dialog should name the data set and its sample count, and a run's description should be written beside its saved data.

Right now ExperimentState holds the samples and DataCount, but nothing about where those samples came from. SaveData therefore calls AskSaveFileName with no title and writes only the data file. I want the state to keep the data set's origin: a short description like "run 3" or "viewed file short.nck", plus an optional RunSidecar. That way, whatever replaces the data set (a run ending, a file being viewed) also says what it is. Putting this on the state rather than holding it in Experiment makes sense because SaveData only receives ExperimentState and Dialogs.

The description starts empty, and an empty one keeps the title as plain "Save Data". The count in the title needs "sample" versus "samples" for singular and plural. The sidecar is optional because a viewed file may not have one. When it's present, it's saved next to the chosen path after the data file. Tests should pin down the exact title text and confirm the sidecar is written only when the origin has one.